Each location's recordings are listed twice, once to feed the read-ahead and once more when the indexing reaches that location. The read-ahead queue also copies every path. For large stores this doubles the directory work and the memory. The indexing should reuse the list the read-ahead already built.

Today ReadAhead::Append takes a vector by const reference and pushes one Upcoming per path, each holding its own copy of the string and a sequence number. FileStarted pops entries whose sequence has fallen behind started_. Work takes the front path out of the queue. Meanwhile RepairLocationFolder calls CollectRecordingFiles and SortedBySerial again for the same folder. I want one immutable list that the feed, the queue and the indexing can all hold, so Append takes a shared_ptr to a const vector. Upcoming becomes a list plus the index of the next untaken file and the sequence of that file. Passing in a reference would not do, because the queue outlives the caller's scope.

Dropping passed files now has to skip partway into a list, not only pop whole entries. So DropPassed advances next and sequence when started_ lands inside the front list. Work must hold a copy of the shared_ptr while it is unlocked, so the path it refers to stays valid. It pops the entry once the list is used up. Append ignores null or empty lists. The caller side is changed too. The feed hands back the list it made for the location and lets go of lists for locations already passed. Indexing falls back to listing again when it gets null. The test now wraps paths in make_shared. A test should cover started_ overtaking part of a list and work left queued at shutdown.